In the load client, moving an object into a box and moving a box onto a shelf or into another box both act out the same object-viewer move. The client looks up the place the user saw, holds, then asks the server to move from that place, which the server refuses if someone else moved the item in the meantime. Today this sequence is written out twice, once per operation, differing only in which item is moved and whether it is a place. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared description of the move, with unchanged behaviour for both operations.

Right now `moveObject` and `movePlace` each carry a full copy of the move. Each sets `op.expectedTexts` to `kMovedMeanwhile` and reads the current place with `currentPlace`. Each runs `KAV_LOAD_HOLD`, returns early when the current place already equals the target, and records the target in `op.rec.value`. Each then calls `TStrekkoder.FLYTTOBJECT` with item, current place, target and the place flag, and finishes with `KAV_LOAD_COMMIT`. The only real differences are the item (`op.rec.objectId` versus `op.rec.itemId`), how the target is picked, and the `false`/`true` passed both to `currentPlace` and to the server call.

I'll pull that shared tail into a private helper, `move(Op &op, qint64 item, qint64 target, bool isPlace)`, and declare it in the class beside the other operations. The two existing methods keep only what is theirs. `moveObject` picks an object and a box and passes `false`. `movePlace` keeps its shelf-or-sometimes-another-box choice, including the guard that a box is never its own target, and passes `true`. I'd rather take the item, target and flag as parameters than have the helper read `op.rec`, because the two operations record the item in different fields. The caller still sets that field, so the recorded op looks the same as before. Making the helper a member, not a free function in the anonymous namespace, gives it `m_session` without threading the session through.

Edge cases to keep: the early return after the hold when nothing would move must still skip setting `op.rec.value` and committing. `expectedTexts` must be set before anything can fail, as it is now. A test, or a short load run, should confirm both operations still send the same argument order and flag, and that a box refused for lying inside its target still counts as an expected "moved meanwhile"-type response rather than an error. That last part depends on how the server words it and probably needs a look.